CONN takes "host:port" and "[v6]:port", but the port part is not checked. It is read with atoi, so "host:" and "host:0" come out as port 0, "host:ftp" also reads as 0, and a large number such as 68126 is probably cut to 16 bits when the socket address is built, so it silently connects to port 2590. A port outside 1 to 65535 should fail the CONN with a message that says what is wrong and shows the port as typed. The script checker should report the same problem before a run, not only when the run fails.

Today SplitHostPort has only one way to fail: a '[' with no closing ']'. For "[addr]:port" and for "host:port" it sets port to std::atoi of whatever follows the colon. An empty port, a word, zero or a negative value all go through as 0 or below, and a number over 65535 goes through as an int. When that int is later narrowed to 16 bits, 68126 turns into 2590, so the user reaches some unrelated port with no warning. ExecCONN always reports the bracket message when SplitHostPort returns false, because that is the only failure it knows about.

I want SplitHostPort to say why it failed through an optional `std::string* why`, with a nullptr default so existing callers still build. ExecCONN can then pass the reason straight into CommandFailed. The script checker currently copies the bracket test inline. It should call SplitHostPort itself, so the checker and a real run can never disagree on what counts as a bad CONN argument. That means the checker has to include the connect header.

For parsing I could use strtol, but it gives errno range errors and an end pointer that I would have to check. I also want to keep atoi's permissive reading, where "2121 " is 2121 and trailing text is ignored, because I should not start rejecting arguments that scripts may rely on. So a small reader skips blanks and tabs, takes an optional sign, and collects leading digits. It stops with -1 as soon as the value passes 65535, which also covers a twenty-digit run that would overflow a long. A negative sign, no digits, or a value below 1 also give -1. Returning on an invalid port after the colon has to use the split's own return value, so the bracketed path and the plain path both go through the same port check.

The message separates two cases. When nothing but blanks follows the colon, it says no port follows the ':'. Otherwise it names the port as written. That text comes from user input and may hold control characters, so I pass it through MakeVisible with Visible::kField. I cut it to 24 characters with "..." appended so a long run of junk does not flood the message. A bare IPv6 address with several colons still takes the default port and is not touched by any of this. One thing to note: "host:12ab" still reads as 12, as atoi did.

The existing test that expected "host:" to give port 0 has to change, because that case now fails. The tests should cover 65535 being accepted, a trailing blank still giving the leading number, and the refusals each with their exact reason text: 68126 (the case that would wrap), 65536, 0, -1, a word, an overflowing digit run, a bracketed 70000, an empty port after both forms, and the unclosed bracket.